Large batched fills and removals in the pointer table and the signal tree are slower than they need to be. Every batch builds its scratch arrays from scratch: the batch's keys, their grouped order, and per-key group numbers. On a fill of many thousand items this means fresh pages, and page faults, on every batch, and the tree adds its own fresh temporary lists per batch. Batches should reuse their working memory from one to the next. Results must not change: the same entries are made or erased, in the same order, with equal keys kept in their order.

Today `insertMany` and `updateMany` each declare a local vector of keys and call `groupedOrder`, which fills that vector and returns a fresh `order` vector. When the batch has at least `ManyFrom` keys and the table is not empty, it also allocates a `start` vector of counts sized to two to the `groupBits` plus one, and a `group` vector of n entries that caches each key's group. That is four heap arrays per batch, three of them proportional to n, all thrown away at the end. For a large fill those are new pages each time, and touching them costs faults on top of the cache misses that the grouping is meant to avoid.

My plan is to keep the keys and the order as members, `m_keys` and `m_order`, and have a non-const `groupOrder(n, key)` fill them in place. `resize` keeps capacity, so after the first large batch later ones reuse the same memory. The count array is bounded by the constant `GroupBits`, so it can be a fixed array on the stack, zero-initialised, sized for the largest grouping. The prefix sum only runs to `1 << groupBits`, which is the part actually in use when the table has fewer bits. I could make `group` a member as well, but dropping it is better: I compute `home(m_keys[i]) >> drop` again in the placement pass. That costs one extra hash per key but writes no array of n entries, and the keys are already read sequentially from `m_keys`, so the second pass stays cache-friendly.

Behaviour must not change. The counting pass is still stable because placement walks i in ascending order, so equal keys keep their order. The small-batch and empty-table path still yields the identity order. Since `resize(n)` sets the size exactly, a smaller batch after a larger one never reads stale indices. One new hazard is reentrancy: if a `visit` callback started another batch on the same table, it would overwrite `m_order` and `m_keys` while the outer loop is still walking them. I should check that no caller does this. The same goes for the tree, where the scratch lists are shared between functions. The other cost is that a table keeps its largest batch's scratch memory, and copies of the table carry it too. I accept that, since the point is to keep those pages.

The signal tree has the same pattern, so it gets the same treatment. `insertLabels` and `deleteItems` will share `m_batchItems` and `m_batchLabels`, and `enrollMany` and `forgetMany` will share `m_labelled` and `m_labelKeys`, each clearing them before use. In `forgetMany`, `labelled` currently holds `const TreeItem*`, while the shared member holds `TreeItem*`, which is fine because the items are non-const pointers. The calls nest: `insertLabels` probably passes its pending list into `enrollMany`. That looks fine, since the two use different members, but I should confirm that no path hands one of these members to a function that clears that same member.

A test should pin down that `insertMany` and `updateMany` produce the same visits, in the same relative order for equal keys, and the same table contents as sequential `insert`, `find` and `erase`. It should cover batches below `ManyFrom`, an empty table, and a table with fewer bits than `GroupBits`. It should also run a large batch followed by a smaller one, to catch stale scratch contents.